Several edit forms, among them the vehicle record editor and the vehicle and driver forms, each carry their own copy of the bound date-field helper, and some also carry a length-limited text helper. The copies are nearly identical and can drift apart. Every form should build these fields the same way, from one shared place.

VehicleRecordEdit::addDate creates a QDateEdit on Panel(). It names it "ed" plus the field, sets the dd.MM.yyyy format and the calendar popup, adds the row, binds it through binder(), and installs the form itself as event filter so the quick date keys and the move to the next field work. TdVozidlaEditForm has a near copy of this, and its addLimitedText just calls addText and then setMaxLength. The only real difference between the date copies is a comment. I am moving both helpers into EditorForm: an addDate, and an addText overload that takes maxLength. Callers then switch from addLimitedText to addText with the length.

This file only needs its local addDate and its header declaration deleted. Two points need checking. First, the shared addDate installs the event filter on the EditorForm, so the quick-key handling in VehicleRecordEdit's eventFilter has to still run. That probably holds if the override keeps the same filter object. Second, the base addText defers binding until m_binder exists, but the shared addDate calls binder() right away, so its timing needs a look. A test should check, on each form, that the date editor's object name, display format, binding and quick keys are unchanged, and that text fields keep their maximum lengths.